The small tmpfs helper that lets tests check what happens when a disk fills up lives inside the rip tests' own support header, in the riptest namespace. Other tests now need it too, such as the rip report test that has moved out of the rip folder, and they should not have to pull in all the rip test support just to get it. The helper should be shared test support, and existing rip tests should keep working unchanged.

Today riptest::SmallTmpfs mounts a tmpfs of the requested size over a TempDir when the process is allowed to mount (root). It unmounts with MNT_DETACH when destroyed, and it exposes Mounted(), file() and path(). Nothing in it is about ripping. Only its location forces the report test to include RipTestSupport.h and spell riptest::SmallTmpfs. Since that test is moving next to the shared support folder, I want the class in tests/support, next to TempDir.h, under the sonvaletest namespace.

I'll move the class as it is into a SmallTmpfs.h in support and include it here in place of sys/mount.h. I'll keep a riptest alias, so the rip tests that still say riptest::SmallTmpfs compile without edits. That is cheaper than touching every caller, and the class behaves the same either way. The header comment changes to say the tmpfs now comes from the shared support. The report test then includes SmallTmpfs.h and TempDir.h directly and uses sonvaletest::SmallTmpfs. Its checks should still skip when the mount is refused. The full-folder case, an 8 KiB disk, must still show that an append leaves the earlier section as it was and leaves no empty report behind.